When a key is sent straight to the month calendar control, for example through Perform, the calendar ignores it. Arrow keys and similar keys do not move the selected day the way they do when a user types them into the day grid. Keys delivered to the calendar control itself should act just like a user's keystrokes on the grid.

Today TMonthCalendar does not override WidgetEvent, so it relies on TCommonCalendar's handling. A key event sent to the QCalendarWidget itself goes nowhere useful, because the navigation logic lives in the day grid, which is the widget's focusProxy. In the override I let the base class handle the event first. Only if the base class leaves it and the event is a KeyPress or KeyRelease do I build a fresh QKeyEvent with the same type, key, modifiers, text, auto-repeat and count, send it to the grid with QCoreApplication::sendEvent, and return true. Copying the event, rather than re-sending the original, keeps the original's accepted state out of it. The header control already forwards mouse input to its viewport in the same way, so I am following that pattern.

The risk is a loop. A key the grid does not use propagates back up to the calendar and would be forwarded again. A flag, FForwardingKey, set around the send, makes the re-entrant key return false. The header control needs the same guard for its mouse forwarding, and the header changes accordingly. If there is no focus proxy, I return false. A test should check that an arrow key sent by Perform moves the date, and that an unused key does not recurse.